GeoPackage geometry blobs whose WKB type code carries the EWKB SRID flag (0x20000000) are not refused today. The readers treat the four SRID bytes as the start of the coordinates, so they misread the geometry and may build a wrong envelope. Every reader should refuse such a blob in the same way, as it already does for an unknown type or byte order.

Today WkbReader reads the type code and keeps the Z flag (0x80000000) and the M flag (0x40000000), then masks the code with 0x0fffffff. That mask also drops the EWKB SRID flag 0x20000000. No GeoPackage blob holds an SRID inside the WKB, but a file a user edits could. When it does, the four SRID bytes are read as the first half of the first ordinate, every later value shifts, and the geometry and its envelope come out wrong without any error. GeometryTypeName uses the same mask, so it would report "Point" for a blob that LayerBlob would misread. The walker in the other file drops the flag too.

I could read and skip the SRID, but GeoPackage sets the SRS in its header, so the honest response is to refuse the blob. I'll name the flag once with a constant and test it before masking, in both WkbReader and GeometryTypeName. The walker gets the same check so that all readers agree. The test should add a point whose code has 0x20000000 set and an SRID in front of its coordinates. It should check that LayerBlob and GeometryTypeName fail and that ReadBlob yields no envelope.